When package files are downloaded over plain http with no signature check, nothing tells the user that a changed file would go unnoticed. The installer should warn about this once. The download-loop tests that compare the exact error output must keep passing whether or not the warning has already been given in the same test program.

ConfirmedCloseStopsBetweenFiles checks that the captured stderr is exactly "cancelled after 1 of 2 components\n". Once the download step gives the plain-http warning before its first real fetch, this test's fixture will probably trigger it. The comment I am writing says the warning is told only once per process, so whether it shows up here depends on whether an earlier test in the same program already produced it. Putting the warning into the expected string would make the test depend on test order. Giving the fixture https or a signature setup would avoid the warning, but it would also change what this test covers.

So I strip the warning text only when it sits at the very start of err, and then compare the rest exactly as before. That keeps the cancellation message fully pinned down and allows at most one leading warning. Other tests that compare stderr exactly may need the same handling and still need a look.